The C++ sources and tests are not laid out consistently. Some lines run past the project's column limit, some wrap by hand in a different style, argument and initializer lists break in different ways, and there is a stray blank line in the Ed25519 verification code. Please bring every file in line with the project's clang-format style, so that running the formatter changes nothing and a format check can gate contributions. This must be layout only: no test expectation, string content or behaviour may change, because the report tests compare output byte for byte.

The report tests currently contain several long lines. The `starts_with` check in `AssetDigestComesFirstInJson` runs past the limit, as do the `verify(...)` calls with designated initializers in the verbose tests, while the `ends_with` expectation in the terminal-escape test is wrapped by hand in a different style. Other files mix hand-wrapped and single-line forms. The verify tests pack several `Results` pairs onto one line. The Ed25519 helper wraps `decoded_field` and `as_bytes` across lines that would fit on one, and it has an extra blank line after the anonymous namespace opens. None of this is wrong in behaviour. It simply is not what the formatter produces, so every later edit risks unrelated reformatting noise.

I will let clang-format produce the layout across the whole tree rather than fix lines by hand. Hand fixes drift back, and the point is that a format check run on the tree comes back clean. That means accepting the formatter's choices even where they read worse. The clearest case is the long expected-output strings in `VerboseTextSaysWhatWasVerifiedAndWhy` and `VerboseJsonAddsOnlyDetails`. Once a `+ std::string(64, ...)` appears in the chain, the formatter indents the rest of the literals as continuation lines. I considered fencing those blocks with format-off comments to keep the columns aligned. But that leaves exceptions in the tests, which are exactly where contributors copy from. The expected text still reads top to bottom, so I take the formatter's output.

The real edge case is adjacent string literals that hold hex escapes. Pairs like `"\xc2\x9b" "2J\rx"`, `"DAXL-\xe2\x80\xae" "DILAVNI"` and `"\xc3\xa4" "b"` are split on purpose. A hex escape takes every hex digit that follows it, and `2`, `D` and `b` are all hex digits. Merging either pair into one literal would change the bytes, or make the escape out of range. The formatter does not join literals, only puts each piece on its own line, so the escapes stay intact. I need to confirm that nothing in the result has been merged.

The formatter also breaks one long literal in the JSON expectation, `"the URL's is "`, into two adjacent literals. Adjacent literals concatenate at compile time, so the expected bytes do not change. Still, I will read the result closely, because a dropped space at a split point would quietly change the expectation.

The same pass touches the other test files and the verification source. In those it unwraps the signature of `decoded_field`, makes `as_bytes` a one-line function, re-wraps `ed25519_verify` and the boolean chain in it, and re-aligns the type-code table in the identifier tests. Each of these is whitespace only. The `ERR_clear_error` path, the key and context handling, and the order of the checks stay exactly as they are. Any other sources in the project probably need the same pass. I will run the formatter over everything rather than only the files I happen to notice.

No new test is needed, since the behaviour is unchanged. What has to hold is that the existing suite compiles and passes without edits to any expected value. In particular, the report tests' byte-exact `EXPECT_EQ`, `starts_with` and `ends_with` comparisons must still match, because they are the ones a bad literal split would break. After that, running the formatter in check mode over the tree should report no differences, and that is the state to keep.